When a range is not found in the peer's file and its content is cut only at its longest, as in a fill pattern, the range splits into a very large number of parts. Each part is then checked on its own, so one small edit among a thousand parts costs a check for every part. That makes the initiator send far more bytes than the edit justifies. A few checks at each size should be enough to find such an edit. On a slow link, where every extra round trip costs time, this should apply only to ranges with very many parts.

Today `Settle` marks a range as unfound when `found` is negative. It splits the range only if it has no parent, its parent found some, or the find was a repeat. In that case it calls `PartsOf(cuts_, range.level, whole, partLevel)`. Every resulting part becomes an `Open` at `partLevel` and goes into the next batch. The number of parts is not bounded. For content whose cuts fall only at the longest length, one range can yield a huge list of parts, and each one is a separate check in the bytes we send. The repeating-pattern test already expects a pattern longer than a small chunk to produce ranges of many parts, and that is where the sent bytes grow.

I want a step between the range and its parts. Once the part count passes a limit, I group the parts into a fixed number of runs and check each run as one range. Only a run that is not found gets split into its parts. An edit then costs the first check, the run checks, and the part checks inside the run with the edit, instead of one check per part. I will put this in a helper, `SplitOf`, that returns ranges with their own level and a flag. For small counts it behaves like `PartsOf`.

There are some subtleties. The peer's index holds the parts but not an arbitrary run, so a run can only be found if the peer knows where to look. For that reason the first part goes alone. Where it is found tells the peer the shift to try for the runs behind it. The answering side needs a matching change: `AnswerChecks` remembers a `foundShift` from the last hit and passes it to `Find`. A run's ends are cuts at the parts' level. Giving the run `partLevel + 1` therefore means that splitting it again through `PartsOf` returns exactly those parts. Because the peer has no index of the run, a miss says little. A group must be split whenever it is not found, even if its parent found nothing, so `range.group` joins the split condition in `Settle`. `Open` needs that flag as well.

Runs cost one more round trip for the run that holds the edit. On a fast link that is cheap. On a slow link it only pays for very many parts, so the threshold is higher there. The slow-link check in `SendBatch` already compares `roundTripMs_` with `lookAheadRoundTripMs` and excludes infinity. I will move it into `SlowLink()` so that `SendBatch` and `SplitOf` share it.

For edge cases, the run size is a ceiling division of the parts after the first, so the last run may be shorter. A run that holds just one part keeps `partLevel` and is not marked as a group, since it is simply that part. The known-answer loops in `Settle`, the one that sets `partFound` and the one that settles parts answered ahead, have to read `part.range` and carry each part's own level and group flag into its `Open`. Ranges asked ahead are matched by start and length. A run will not match a part answered ahead, so it will not be settled from a stale answer.

The repeating-file test should pin down the sent bytes. With look-ahead off, they should now stay under a hundredth of the peer's size. On a slow link, runs apply only past the higher threshold and cost a round trip more, so that case keeps the per-parameter share. That share needs retuning for both pattern lengths, and the test's comment should say that ranges of many parts are checked in runs first. The rebuild must still succeed, and the received bytes must stay under the current bound.